Published projects do not run on a machine that lacks the player's libraries. A disc image, a copy to a folder and a single executable each carry only the project's base folder, so the player starts only where its runtime is already installed. Every publishing target should also carry the player's runtime libraries, and the single executable should unpack and start the player with them. The point is that a user can hand a published project to someone else and have it run there, whichever target they chose, without installing anything first.

Today the publish form sends services_.BaseFolder, but no runtime, to each writer. MakeDiscImage calls WriteDiscImage with the base folder, the image, the title and a ProgramRunner. CopyToFolder calls PublishFolder with the base folder, the destination and a progress callback that scales done/total to kProgressSteps, holds the bar below the last step, and stops when the user cancels. MakeSingleExecutable calls WriteSelfContainedExecutable from project/SelfContained.h. None of them know where the runtime is. The services struct is going to gain a RuntimeFolder and a LauncherProgram, so the form should pass them along and not go looking for the runtime on its own.

Each of the three callers needs a small change. WriteDiscImage takes the runtime folder right after the base folder. Inside the disc writer, xorriso then lays the base folder at the root and the runtime under kPublishedRuntimeFolder, using graft points. PublishFolder takes the runtime folder after the destination, and the progress lambda stays the same apart from its layout. The single executable changes most. It stops being self-contained and becomes a launcher in front of the payload. So I switch to WriteLaunchingExecutable from publish/LaunchingExecutable.h and give it the base folder, the launcher program and the runtime folder together. That swaps the include as well. The busy state, the WaitCursor scope, the return values and the "launch it?" prompt all stay as they are.

One edge case is a runtime folder that is missing or empty. The disc writer now checks RuntimeFolderFound and fails before it runs xorriso. The folder copy probably needs the same check. Tests should pin down three things: that the image command grafts the runtime under the published runtime folder and escapes '=' and '\\' in paths, that a missing runtime gives Failed with no image left behind, and that the folder copy puts the runtime next to the project.